The demo data tool still relies on the platform library to describe the containing app's bundle, and it reads file-operation failures as "an error if present". The bundle descriptions of our own programs should belong to the app, not the platform layer, and file operations now report their outcome as a status value. The tool should build against those changes and still print the failing path's description and exit non-zero when a write or directory creation fails.

Today `main` sets the main bundle from `platform::Bundle::containingApp()`. The helpers `writeOrReport` and `writeDemoCards` treat the results of `platform::FileManager::writeAtomically` and `createDirectory` as an optional error: they test it for truth and read `error->description`. Both assumptions are moving. Our programs' bundle descriptions now come from the app's globals, and `platform::Status` is a result-like value. Its accessors are `ok()` and `error()`, the same pair that `contentsOfFile` already returns.

For the bundle I include the app's program-bundles header and call the containing-app function from the `quillory` namespace. The other entry points, the benchmark and the tests make the same swap. The platform-side factory probably goes away, so I don't keep calling it. For the status, I keep the if-with-initializer form and add `!error.ok()` as the condition. Inside the branch I print `error.error().description`. Testing the status for truth would be the wrong fix: a status has no obvious truthiness, and even if it did, its sense would be reversed from the old "error present". Spelling out `ok()` leaves no room for that. The variable name `error` now reads a little oddly, but it keeps the change small.

Behaviour should stay the same. On failure the tool prints the same "quillory-demodata: " prefix with the description and returns 1, or false from `writeOrReport`. On success it carries on. I also put `<cstring>` back in alphabetical order. Tests elsewhere already check that `createDirectory` under a regular file and `removeItem` on a missing path are not ok, and that atomic writes are ok. No new test is needed here beyond the tool still building.